The terminal session can only save the working file as a plain byte copy. Saving to ".mp3" or ".wma" should produce real encoded output through the bundled encoder plugins. A session step is also wanted that sets the bitrate, in kbit/s, for the encoded saves that follow it.

Right now Session's constructor only records the temp folder in doc_. Run dispatches steps like Info, Peaks and Save, and Save hands doc_ to RunSaveBody. The save body is about to choose by extension: MP3 and WMA go through plugins loaded from doc.ProgramFolder at doc.SourceBitrate, and a rate of 0 means the default. So the session has to fill in both fields. I set ProgramFolder once in the constructor from ExecutableFolder() in platform/PathText.h, because the plugins sit beside the executable and not in the temp folder or the current directory.

For the new Bitrate kind, Run casts step.Value to std::int32_t, stores it in SourceBitrate and returns Ok. It stays in force for every later save. Clamping and defaults are left to the save body: 0 falls back to 128 or 96, and MP3 at 11025 Hz or below is held to 64. Tests should check that a Bitrate step changes the rate of a later MP3 save, that saving with no Bitrate step uses the default, and that the plugins are found from any working directory.